The tests for the rules every part of the program shares cover rounding, 16-bit ranges, numbers typed as text, path joining and regular-file copying, but not how a swatch's colour turns into hex text and back. A byte-order slip or lax parsing there would go unnoticed, so this rule needs pinning down alongside the others.

The test class checks the shared rules one slot at a time: rounding, ranges, number text, paths, and copying only regular files. The colour conversions declared in platformcolor.h, ColorToHexRGB and colorFromHexRGB, sit outside it. The trap is byte order. The colour value keeps red in its low byte, so 0x0000FF has to read as "FF0000" and 0x123456 as "563412". Anyone reading the integer as ordinary RGB would get both wrong. I'll include the header, update the file's opening comment to name the new rule, and add a colorTexts slot.

The slot loops over a few value/text pairs and checks both directions: formatting gives the uppercase text, and parsing it gives back the value. Parsing the lowercase form must give the same value, so case is not significant. The edge cases: -1 formats to an empty string rather than some hex, and the parser returns nullopt for text that is too short ("FF00") or not hex ("GG0000"). Comparing against std::optional<std::int32_t> keeps the check on the exact type the parser returns.